Choosing a device's port or bus address on the panel, fetching the alarm journal, or clearing it with "Очистить" changes what the device record holds. None of this is saved until the configuration is written later, so a crash loses it. These changes should reach the configuration as soon as they happen.

Today the settings tab writes PortId and BusAddress straight into the device. The alarm log tab also fills or empties AlarmCache directly. Nothing tells the part of the program that owns the configuration file, so a crash before the next save loses the choice. I'll give TDevice a plain std::function callback, OnRecordChanged, and a small RecordChanged() that calls it if it is set. The device stays unaware of files, and the main form can hook in a save when it loads devices. That owner-side wiring still needs a look.

The calls go in ChoosePort, ChooseBus and the clearing path. For a journal fetch I want one call per fetch, not one per record. It fires when the fetch stops, either because a record failed or because there are no more records to read. Tests should pin this down: the counter is 1 after the first fetch and 2 after the second, and one call per Clear, whether or not the relay answered.